On the production line, a radio pulled out partway through the check of whether it is still plugged in is waited for through the normal retries. Meanwhile the next radio gets plugged in and is taken for the old one, so it is never written. The line should tell a pulled radio from the next one and write every radio once.

Today TaskRun takes a bool, absentEnds. With it set, a first attempt nobody answers ends at once as Absent. But once a radio has identified itself, the run goes through the windows' retries. The station's look while waiting for unplug uses absentEnds=true. So a radio that answers the handshake and is then pulled before the block-0 read puts the look into retries. The next radio then answers those retries as if it were the old one. Adding another bool would be murky, so I'm replacing it with an enum, Attempts. AsTheWindows is the old false. UntilAnswered is the old true. One is a single attempt: Absent if unanswered, Failed if the radio answered and the attempt broke off. At RetryDelay, One finishes immediately. In transferEnded, any mode other than AsTheWindows maps "not identified" to Absent.

PortStation uses One for the unplug looks and UntilAnswered for polling a radio in. It has to include TaskRun.h rather than forward-declare it, because it now names the enum. A look that ends Failed is re-looked straight away the first time. After that it drops to the usual pace, counted by brokenLooks_, so a bad line doesn't spin. brokenLooks_ resets on any other end and in settle. The test should use a simulator that leaves after two handshakes, and check that each radio's write ends exactly once.